The startup settings code misbehaves on odd inputs. An empty start folder still yields a settings path, an unreadable, non-regular or huge file is not treated as absent, and a save can clobber a file it never managed to read. Unknown folders should give no path, bad files should fall back to defaults, and an unread file should be left untouched.

Today SettingsPath simply appends "/Cfg.ini" to whatever start folder it gets, so an empty folder becomes a path at the filesystem root. ReadStartupSettings documents defaults only for a missing file, section or key. WriteStartupSettings keeps "the rest of the file", but the header says nothing about what happens when that rest cannot be read. In that case a write would probably replace the file with just the six keys and lose the user's other sections. I want SettingsPath to return an empty string for an empty folder. Reading should give the defaults when the file cannot be opened, is not a plain file (a directory or device), or is far beyond any sane settings size. Writing should return false and leave the file alone whenever an existing file could not be read.

I keep the decision in these functions rather than making every caller check first. The caller then only has to treat an empty path as "no settings". The size cap needs a concrete limit in the implementation. Callers of SettingsPath still need a look to see how they handle an empty result. Tests should pin down several cases: an empty folder gives an empty path; a directory at the path gives defaults; an oversized file gives defaults; and a write over an unreadable file returns false with the file's bytes unchanged.